The instance and partition queries fill their row structs by hand. Each uses a lambda that reads every column by name, picks the right accessor (text or integer), and casts integers to int. This is the same boilerplate found across the other monitoring queries. It is repetitive and easy to get wrong: a mistyped column name or the wrong accessor for a field's type goes unnoticed. The column-to-field mapping for GetDatabasePartitions and GetInstanceInfo should be written as plain declarative data, in the same style as the rest of the query code. The rows they return must not change.

Today GetDatabasePartitions calls ReadRows<TDB_Partition> with a lambda that assigns four fields: PARTITION_NUMBER and PORT_NUMBER through int(ds.integer(...)), and HOST_NAME and SWITCH_NAME through ds.text(...). GetInstanceInfo does the same through ReadOne<Tinstance> for seven fields. Some of those column names differ from the field names: INST_NAME feeds INSTANCE_NAME, BLD_LEVEL feeds BUILD_LEVEL, and PTF feeds PROGRAM_TEMP_FIX. All of this is hand-written per query. The choice of accessor is made by the author, not derived from the member's type.

The other query files are moving to constexpr Bind<T> arrays of {column name, member pointer} pairs, which ReadRows accepts in place of a fill lambda. I want these two functions to follow the same pattern, with a kDatabasePartitionsBinding and a kInstanceInfoBinding declared next to each function. This removes the per-field accessor decision and the int casts. It probably lets Bind dispatch on the member pointer's type, so a QString field reads text and an int field reads an integer. The dynamic-SQL code had its own pair of parallel arrays with a static_assert tying their sizes together. That already shows the pairing wants to live in one table, and Bind gives exactly that.

The thing I need to confirm is that ReadOne has an overload taking a Bind array, as ReadRows does. GetInstanceInfo depends on that, and I need to check it. I also need Bind's conversion for int members to match the old int(ds.integer(...)), so partition and port numbers, NUM_DBPARTITIONS, INST_PTR_SIZE and FIXPACK_NUM still come out the same.

The instance query also selects IS_INST_PARTITIONABLE and RELEASE_NUM, which the lambda never read. I leave them unbound, so behaviour is unchanged. Unlike the DB configuration case, neither function has a field computed from anything other than a single column, so neither needs the extra lambda that ReadRows can take after the binding. The renamed columns must be kept exactly as they are in the table entries.

For tests, I want a check against a fake or recorded dataset for each function. It should show that every field is filled from its column, especially the three renamed ones. It should also show that integer fields keep their values, including null or zero handling if Bind treats those any differently from the old direct calls. The SQL text stays the same, so only the mapping needs checking.